When the DOCUMENT folder under MORROOT is missing, the batch run gives the same "no és una carpeta" error it gives when DOCUMENT is a plain file, with a status message appended. Users need to tell these two cases apart. A missing folder should say it does not exist, and a plain file should only say it is not a folder.

Today run_batch treats a not-found listing status and a kNotRegular status the same way. Both report "no és una carpeta: " plus the status message. So a missing DOCUMENT reads as "not a folder", which sends the user the wrong way. The tests check only a prefix with rfind (and, in the fault tests, a line count), so the text after it is never pinned. I will branch on listing.status.code() == ENOENT. In that case I pass the status message through alone, which gives "no existeix (No such file or directory)". Otherwise I report plain "no és una carpeta". This needs <cerrno>. I key on the errno rather than on is_not_found() because the platform status probably carries ENOENT directly, though that is worth a check.

In the fake-platform unit test I expect the full missing-folder text. I also add a case where /M/DOCUMENT is a plain file, which must give "no és una carpeta" and leave that single file in place. The fault tests list each case with its reason and compare the whole error string. A dangling DOCUMENT link and a missing MORROOT should count as missing. A plain-file MORROOT should count as not a folder.